Sorting job files by number parses each name again at every comparison, so a folder with many saved jobs costs far more parsing than it needs. The sort should work out each name's number only once, while keeping exactly today's order: by job number, names with the same number by name, other files after the jobs by name. Tests should pin that order down.

Today sortByJobNumber runs std::stable_sort with a comparator that calls jobNumber on both names every time it compares. A sort does many comparisons per element, so each name is parsed many times. I'll pair each name with its number once in a small local struct held in a std::vector. I'll move the QStrings in rather than copy them, sort that vector with the same rules, and move the names back into files. I could cache the numbers in a separate map keyed by name, but a vector of pairs is simpler and keeps the stable sort working over one sequence. The comparator logic itself stays as it is: differing numbers decide, a name with a number goes before one without, and otherwise names compare with QString's operator<.

The tests should pin the behaviour rather than the speed. Job10 has to follow Job2, not precede it as plain text order would. Job7, Job07 and Job007 share a number and fall back to name order. Names without a number, such as notes.txt and Apfel, go after the jobs in name order. Ten-digit numbers of 4294967296 and above must still order correctly, which the qulonglong covers. An empty list must pass through unchanged.